When the NDI system cannot load one of the requested tools, for example because it has no port handle left for it, ndi-track should name that tool and the reason. It should say this once right after opening and again at the end of the run, and keep tracking the tools that did load. It should then exit with a distinct code, so scripts can tell a partial run from a clean one. Separately, a Vega `--address` that is not a dotted IPv4 address is an argument mistake. It should exit with the usage-error code 2, like the other bad-option cases, not 1.

The failure table in this test file currently expects `--family vega --address camera.local` to exit with 1, the code used for systems that cannot be reached or do not answer. Nearby argument mistakes exit with 2: an address given for aurora, `--rate` with vega, an unsupported rate. A host name in place of a dotted address is the same kind of mistake. It should be rejected while the options are read, not left to fail later as a connection that cannot be made. So I will check the address up front and move that expectation to 2. The message "must be a dotted IPv4 address" stays the same.

The bigger need is partial loading. The simulator lets me cap the port handles, and with `maxPortHandles = 2` the third tool in the default scenario has nowhere to go. Nothing in the tests pins what the user sees then. I want the run to carry on with the tools that did load, because a one-tool problem should not kill a whole tracking session. I also want the missing tool named with its reason twice: once after the open, and again at the end. A CSV or table stream on stdout can bury a message printed once at the start. The exit code will be 7, so scripts can tell a partial run apart.

The wording has to match how the tool was asked for. On Vega the tool is given with `--marker`, and the message reads "the marker Patient (ndi-polaris-100002) is not tracked: " followed by the reason. On Polaris, given with `--rom`, it begins "the tool Patient (". For the same reason, the ROM-argument parser's own error messages should name whichever option the user actually typed, not always `--rom`. That means passing the option name into the parser, with `--rom` as the default so existing callers are unaffected.

There are edge cases in what the output may contain. On Vega the marker stream keeps the marker registered even though it is not tracked, so rows for Patient may appear, but never with an `ok` status. On Polaris there should be no Patient rows at all. The tools that did load must still appear in the CSV: `ndi-polaris-100001` on Vega and `ndi-polaris-8700340` on Polaris. Each case builds its own arguments: Vega runs over TCP on an ephemeral port through `--address`, Polaris runs serial through `--device`. Each tool's ROM file is written into a temporary directory as name=path.

So the new test loops over both families and checks four things for each. The exit code must be exactly 7. The not-tracked message must occur exactly twice in stderr, counted by repeated searches, so that neither a missing end summary nor an extra repeat passes. A loaded tool's id must be present in stdout. And no Patient row may carry a pose. The one-line change in the failure table pins the new usage-error code for a host name given as the address.